A clock control currently reports the Qt clock accessibility role. On Linux, screen readers go through AT-SPI, which has no clock role, so the clock is not announced usefully. The wanted behaviour is that a reader meets it as ordinary text showing the time, with a description saying it is a clock. Links must keep describing themselves by their address.

Today qtRole maps PartRole::Clock straight to QAccessible::Clock. The Description text is computed in two places, AccessibleControl::text and AccessiblePartInterface::text. Both use the same inline test: a link returns its decoded value, anything else returns an empty string. On the control side, a description the widget sets itself wins first. Because AT-SPI has no clock role, the Qt role probably arrives on the bus as something a reader cannot name. The reader then says little more than the time, or less. The honest mapping is QAccessible::StaticText, which every reader handles. What is lost in that mapping is the fact that the control is a clock, and the description can carry that.

Putting a second role-specific case into two duplicated ternaries invites drift. So I'd move the choice into one helper that takes an AccessiblePart. It returns the decoded value for a link, "Clock" for a clock, and an empty string otherwise. Both text() overloads call it. The control's own accessibleDescription still takes precedence, so an author can override the word. The Name and Value for the clock stay as they are, so the time is still read out. The clock test should now expect StaticText as the role and "Clock" as the description. It should keep checking the read-only state and the shown times.